The journal-files code still treats everything as one flat layer. File reading and writing, the grid model and the application glue share the `journal` namespace or sit in the global one, and `JournalFiles` itself lives outside any namespace. It is hard to tell which layer a name belongs to, and it is hard to keep the lower layers from depending on the upper one. I want this file to belong to the application layer, with every name it takes from the file layer or the grid layer written with that layer's qualifier. The program's behaviour and messages must not change.

This file currently opens an anonymous namespace for its helpers, such as `faultCause` and `rowsIn`. It then opens `journal` only for the free question functions like `askArchiveName` and `unwrittenColumnsQuestion`, closes it, and defines `JournalFiles` at global scope. Most of what it uses from the lower layers is spelled `journal::`: `ReadResult`, `Opened`, `FileIdentity`, `archivePath`, `replaceJournalFile`, `MaxLineLength` and so on. `GridModel` and `columnLabel` are reached with no qualifier at all. The header is being reshaped around it. It now forward-declares `core::Prompter` and `model::GridModel`, and it keeps `JournalFiles` inside `namespace journal` by dropping the early close. The definitions here have to follow, or they would define a different, global class.

My plan is to wrap the whole file in `namespace journal`, with the anonymous namespace nested inside it, so the helpers stay private to this file. Then I requalify each lower-layer name. Reading, writing, paths, the file tree, backups, the lock, fingerprints and limits become `core::`. That covers `core::readJournal`, `core::readJournalFile`, `core::Opened`, `core::JournalLock`, `core::Expectation`, `core::Replacement`, `core::FileColumns` and `core::readFailureCause`. The grid side becomes `model::`: `model::GridModel` in the constructor and in `unwrittenColumnsQuestion`, and `model::columnLabel` in `refusalToSave`.

Some names stay in `journal`: `journal::Outcome`, `journal::resetJournalGrid` and the block-dates pass. I could drop the `journal::` prefix on `Outcome` now that the code sits inside the namespace. I'll keep it, because the header still writes it that way and keeping it holds the change down to the layer split.

The one place needing care is name lookup. `pathFor` and several of the question methods take a parameter called `archiveName`. Inside `askArchiveName`, a bare `archiveName(answer)` used to resolve through the enclosing `journal` namespace. Once that function moves to `core`, it has to be written `core::archiveName`. Likewise `archiveNameRefusal` becomes `core::archiveNameRefusal`. I'll qualify every cross-layer call explicitly rather than add using-declarations. That way a name that moved can't be picked up silently by argument-dependent lookup, and a reader sees the layer at each call site. A few lines become shorter with `core::` than with `journal::`, so some statements fit on one line. That is only formatting.

Other files have to move with this one. The header updates its declarations, including the `Fingerprint::identity` member, the `readIntoGrid` parameter, the `Clock` alias and `readBlockEvidenceOf`, which now takes `model::BlockWatch`. The reader tests and the property checks switch to `core::` and `model::`. The header's comments still mention `journal::readJournalFile` and `journal::availableMemory`. They probably need a look, so they name where those functions now live.

Since nothing in the logic changes, the tests should pin down that behaviour is unchanged. Opening the current register and opening an archive, including the missing-file and empty-folder cases, should still give the same outcomes. Partial reads should still keep the rows before the fault. The "line too long" and "file too large" messages should read the same. Saving should still refuse cells that cannot be written or rows that are too long, and it should still report a file changed on disk. A successful build is itself the main check that every definition matches its declaration in the namespace.